The detail panel's fixed value lines (workforce, productivity, maintenance, ranges, ship speeds, buff damage factors and so on) are written out by hand in the panel layout. Their control names and captions are repeated in the item renderers, the buff marking rules and the further effect rows. The copies already drift apart in small ways, and a caption kept in two places can differ, so one word in the effect filter may not find both the fixed line and the further row for the same kind. Each line's name, caption and label form should be defined once. The panel must look exactly as it does now.

Today the layout builds each fixed line by calling ValueLine with a control name and a TrNoop caption. ValueLine pushes an icon, a caption label of kCaptionWidth and a value label. BuildingLines has two runs of these, one for production and one for residents. ShipLines has a run after the allocation-type label. BuffValueLines holds the long buff run. A few lines do not fit ValueLine. The ship scrap amount and the buff scrap amount go through WideValueLine, the first without wrap and the second with wrap. AttackMoral uses a left-aligned label 50 wide. The steam-ship value label is spelt "SteamShipDamagefactor" with a lower-case f, while its icon and caption use "SteamShipDamageFactor". AttackMoral and the steam-ship line are spelled out inline.

The same set of lines is also known elsewhere. The building renderers call DrawItemValueLine with ItemValueLineOf("WorkforceAmount") and similar. The buff side has a kBuffMarkRules array keyed by the same control names. The further effect rows repeat captions such as "Unterhaltskosten", "Reichweite" and "Zusätzliche Einwohner" word for word. Nothing ties these copies together, so a change to one caption leaves the others stale. That breaks the effect filter's promise that one word finds both lines.

I plan one shared table, kEffectLines, in a new effect_lines header. Each entry carries the control name, its caption, a LineGroup (Production, Residents, Ships, Buff) and a ValueLabel form (Short, ShortLeft, Wide, WideWrapped). The entry gives IconControl() and CaptionControl() so the steam-ship oddity sits in one place. How an entry keeps a separate stem for the icon and caption names still needs a look. The layout then replaces each hand-written run with EffectLines(out, group), and BuffValueLines goes away entirely. ValueLabelOf maps the form to the old label shapes: Short to Value, ShortLeft to Label 50 by 21, and Wide or WideWrapped to Label kCaptionWidth by 21, with wordWrap set only for WideWrapped. The switch gets a trailing return Value(name) so compilers do not warn about falling off the end. WideValueLine becomes unused and goes. I still need to check whether ValueLine has any callers left after this.

I prefer a filter-by-group pass over one table to separate arrays per group, so the other consumers can walk a single list. The cost is that position inside each group now comes from table order, and the layout is order-sensitive. The entries must stay in exactly today's sequence, including the buff lines from BuffDivingBellScrapAmount through BuffShipTradePrice with AttackMoral and the steam-ship line in their places. The groups must also be called at the same points in the layout, for example production between the additional-products text and BenefitSupplyText.

The other files follow. The further rows that mirror a fixed line drop their own caption and take it from FixedLineCaption(block, element) through a small constexpr helper. The per-line Show functions and item_value_lines go. The buff mark rules should draw on the same table. All of that has to stay constexpr-friendly.

A test should build CreateDetailPanelLayout and compare the full control sequence against the current one: names, widths, heights, captions and wordWrap. It should check in particular that "SteamShipDamagefactor" keeps its lower-case f and that its icon and caption keep the capital F. It should confirm the ship scrap line does not wrap while the buff scrap line does. It should also assert that every further row mirroring a fixed line carries exactly that line's caption.